Volume properties (volume, centroid, moments) computed through the layer's own integration rule are not stable for some solids. When a solid's faces leave a small gap that its tolerance hides, such as a pole that does not quite close, the volume depends on the point the integrals are taken about. Today that point comes from the shape's bounding box. The same solid written to a file and read back can therefore give different figures. Such solids should give repeatable figures. Where the layer cannot vouch for its result, the engine's answer should be used.

Integrate currently builds a Bnd_Box with BRepBndLib::Add and takes the box's centre as the point o. It passes o to brepvol::SolidMoments and then shifts the moments back to the world's origin. On a closed boundary the divergence-theorem integrals do not depend on o. When the faces leave a gap, they do. The box is computed from the shape's geometry and tolerances, so it can shift slightly between copies of the same solid, and o moves with it. The volume then drifts. That is the instability I am fixing.

I make two changes. The first is to take o as the world's origin, which is fixed, and to drop the bounding box and its includes. The second is to detect an open boundary: the integral of the face normal over a closed surface is zero. In the brepvol code the integrand vector grows from 10 to 13 entries, adding n.X(), n.Y() and n.Z(). They ride through the same adaptive Gauss–Kronrod rule and the same per-face sign and orientation. SolidMoments reports their magnitude divided by size2 as Moments::gap, and copies only the first ten entries into m. Because these entries sit in the vector passed to ErrorOf, they probably also affect the error control; that needs a look.

Here, if gap exceeds kClosedGap (1e-9), I treat the layer's result as unreliable and go to the engine path. Results that stay within the gap are unchanged apart from the choice of origin. Tests should check that a clean closed solid reports a gap near zero and keeps its volume. A translated copy should give the same moments. A solid with a tolerance-hidden gap should take the fallback.